The server is about to keep small skin files in memory once they have been read. If that happens, an edit to such a file could go unseen. This is most likely when the edit keeps the same length, is made in place, or sets the mtime back. The next answer must always carry the file as it is now. Whole-second mtime and size are not enough to tell.

On POSIX, InfoOf fills FileInfo from a stat: attributes, size, and lastWriteTime taken from st_mtime, in whole seconds. A cache of small files that checks only size and seconds can miss several edits. A write of the same length within the same second slips through. So does a file replaced by rename, and so does a tool that restores the old mtime. I want a single opaque version value in FileInfo that changes whenever the content could have changed. The Windows side gets one built from the write and creation times.

Here I combine st_mtim and st_ctim in nanoseconds with st_ino and st_dev. ctim moves on every write, rename onto the name, or owner or mode change, even when mtime is reset. The inode tells a replaced file from the old one. The ctim part is multiplied by a large odd constant so its bits don't cancel against mtim under XOR. Equality can still fail to catch two writes within one clock tick, and the field comment must say so. A test should serve a file twice and then rewrite it in place with the same length several times, each run back to back. Every answer must show the new text, and after removal the answer must be 404.